The sound manager reaches upward into code it should sit beneath. It includes the application globals, the options and the profile headers, reads the effect and music volumes straight from the options object, and reads and writes the profile's level-track number directly. That ties the audio layer to the app and progress layers, so it cannot be built or tested without them. It should work without knowing those types, while volumes and the level-track cycle behave exactly as they do now. Playing sounds also keeps working with options and profiles supplied by the game.

Today the sound code's effectSetting and musicSetting assert on the global options and call CountSoundVol and CountMusicVol on it. startLevelTrack reads currentProfile->musicNumber, or 1 when there is no profile, and writes the chosen number back once a channel is prepared. update advances musicNumber through levelTrackNumber modulo LEVEL_TRACKS when a track ends. Each of these needs the full TOptions and TProfile definitions, and that is the whole reason for the upward includes.

I'll put a small struct of std::function hooks beside the sound classes in the audio header. It holds two float getters for the volumes and an int& accessor taking a TProfile&, so only a forward declaration of TProfile is needed. A reference accessor keeps both the read and the write-back in startLevelTrack and update without a second setter. In update I bind the reference once and compute the next number from it. The options constructor installs the volume hooks, and they read the global options when called rather than capturing this, so the sound manager follows whichever options the game currently holds. InitGlobals installs the musicNumber hook together with the other layers' hooks. The globals header moves under screen/, so the include paths change with it. currentProfile still comes from that header.

One edge case needs care. The music hook is called only when currentProfile is set, but it must be installed before any level music starts. The volume hooks fail the existing assertion if sound is used before the options exist, which matches today's assertion on options. A test should check that the hooked volumes reach the channels, that a profile's track number advances and wraps past LEVEL_TRACKS, and that a track found by skipping missing ones is written back through the hook.